Several source files each carry their own small copy of a lower-casing helper, and some also carry a blank-trimming helper. This script parser is one of them. The copies differ slightly. They lower-case through the C runtime, so the result can depend on the process locale. Script keywords, key specs such as modifier names, modal result names and the "cancel" argument should match case-insensitively by plain ASCII rules, the same way everywhere in the project. Line trimming in the script reader must keep its current behaviour exactly. Blank lines, comments, indentation and trailing carriage returns must be handled as today.

This parser has two private helpers in its anonymous namespace. Lower copies a string_view into a std::string and runs std::tolower over each byte. Trim strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back, and returns a view. Lower is used for the command word in ParseScript, for the "cancel" check in the Lookup, Date and Phrase arguments, in ParseKeySpec, and on both sides of the comparison in ParseModalResultName. Trim is used on each script line, inside TakeWord, and on each comma-separated item in ParseRows.

The project already has a shared text utility header. It declares LowerAscii and UpperAscii for single characters and for string_views, and also Trim and TrimView with a configurable character set. Other files are moving onto it in the same sweep, so this file should include that header and drop its private Lower. LowerAscii(std::string_view) has the same shape as the local Lower, a view in and a std::string out, so every call site keeps working as it is. The real difference is that std::tolower follows the current C locale, while LowerAscii only folds A–Z. Under a non-"C" locale, bytes above 0x7F could be changed by the old code and will now pass through untouched. For keywords that are all ASCII, that is the behaviour I want.

Trim is harder. Once the header is included, a call like Trim(line) with one argument could resolve either to the local Trim(std::string_view) or to the shared Trim(std::string_view, chars = default), which makes the call ambiguous. I could switch to TrimView with " \t\r", but that would also strip a carriage return at the front of a line. The local helper deliberately strips it only at the end. I don't want any change in how lines are tokenised, so I'll keep the local function and rename it TrimLine. That removes the clash and leaves the exact semantics alone. Every current caller, in ParseScript, TakeWord and ParseRows, has to switch to the new name.

Edge cases come from the trimming and the case folding. A line whose only content is a tab, or a lone "\r", must still be skipped as empty. The BOM handling on the first line comes before trimming, and that order stays the same. In ParseKeySpec the lowered string is still searched for '+', and LowerAscii does not touch punctuation, so the modifier loop behaves as before. In ParseModalResultName both the input and the kResults names go through LowerAscii. That keeps the comparison symmetric whatever type r.name has, as long as it converts to a string_view, which probably holds since it was passed to Lower before.

I should also confirm that nothing else in this file calls the old Lower or Trim under those names. Any leftover call to Trim would now quietly bind to the shared version with its default character set, whose exact contents I still need to check.

Tests should pin down a few cases. Mixed-case commands, "CANCEL" and "Cancel" arguments, key specs like "CTRL+Shift+x", and upper-case modal result names should all still parse. Lines with leading tabs, trailing spaces and a trailing CR should yield the same words and row lists. A word containing non-ASCII bytes should not match any ASCII keyword and should come back with those bytes unchanged.